FilePicker shortens long file names to fit its combo box by subtracting a bare number from the combo width. No one can tell what that number stands for. Please give it a descriptive name so the elision rule reads clearly and is easy to adjust later.

FilePicker::elidedText elides text on the left. It uses the combo's font metrics and a width of m_combo->width() minus 32. The 32 is the room kept for the drop-down arrow and the frame, but nothing in the code says so. The ComboBox setValue tolerance of 0.01 is being given a name in the same way. So I'll put a named constexpr in the file's anonymous namespace, next to droppedFile, with a one-line comment saying what the width is reserved for. The call will then subtract that name.

I'll keep the value at 32, so behaviour doesn't change. Measuring the arrow from the style would be more exact, but it would change results and belongs to a separate task. Narrow combos behave the same as before. The tests that exist for elision should still pass unchanged. If I add a check, it should confirm that a long path gets elided on the left to within the combo width less the allowance.